Two end-to-end test files each keep their own identical copies of the helpers that count a process's threads and open descriptors through /proc. They should share one implementation from the common test-process support, so a fix lands in one place and the copies cannot drift apart.

Today this test file defines threadsOf, which reads the "Threads:" line of /proc/<pid>/status and returns -1 if it finds none. It also defines descriptorsOf, which counts the entries under /proc/<pid>/fd and stops quietly on an error code. Another e2e file holds the same two functions word for word. I'll move them into the testing namespace beside BackgroundProcess, declare them in that header with a comment saying they give -1 and 0 once the process is gone, and add using-declarations in both test files. That way the call sites don't change.

The shared copy can't depend on a file-local `fs` alias, so it spells out std::filesystem. Behaviour has to stay the same, including -1 for a missing status line and 0 for a missing fd directory, because the idle and leak checks compare these counts. The existing tests that use the counts should keep passing unchanged.